The main window repeats the rule for placing the ladybug data card while dragging, separately from the card's own placement when it opens, and it hard-codes the seven loci when populating a pond. Both should follow one shared definition so they cannot drift apart.

In WindowMain::Event_MouseDrag the visible card's left edge is recomputed inline. It goes to x + 5, or flush with the window's right edge, Width() - card.Width(), when x + 5 + card.Width() exceeds Width(). spriteDataPopUp::prepare has its own copy of the same rule, with the comparison written the other way round. At the boundary, where x + 5 + card width equals the window width, the two forms pick different branches, but both branches give the same value there, so the card lands in the same place. I am giving the card a LeftFor(x, windowWidth) method and calling it from both sites. The drag handler should not keep its own formula, because that is how the two copies would diverge. The old "right edge only" comment moves to the method's declaration. The vertical drag by y - OldMouseY stays as it is.

PopulatePond loops k from 0 to 6 to set alleles. kLoci is being moved from critterSprite's private namespace into a shared header, probably DotRange.h. So the loop becomes k < kLoci, which covers the same seven loci, and the other populate helpers and the test fixture get the same treatment. A test should pin down the card's left edge during a drag both near and far from the right edge, including the case where it is exactly flush.